A connect failure reaches the reconnect logic as nothing but a kind and display text. Because of that it cannot tell a refusal no retry will fix from a passing one. An example of the first is a rejected login. Examples of the second are a busy server or a 429 with Retry-After.

The wanted outcome is that errors carry the facts that decision needs. Those facts are the HTTP status, any Retry-After, a broker error code such as TWS 326, and where the failure happened. The status-line text must stay exactly as it is today.

Today Error keeps only a Kind, a message and an optional paper_money flag. Error::http_status folds the status code into the formatted text, and nothing else can read it. A retry policy would have to parse strings such as "HTTP 429 from …". The display text is fixed because the terminal shows it, so I keep it apart from the facts. The facts go in optional fields: http_code_, retry_after_, broker_code_, and an Origin enum that defaults to Unspecified. I set them with rvalue-qualified with_http, with_broker_code and with_origin, which chain on a fresh factory result and touch neither message_ nor to_string().

http_status should now also record its status, so every existing caller gains the code for free. The connect paths still need a look so they attach an origin and TWS code 326. A test should pin several things. A plain error has no code and an Unspecified origin. http_status records 429. Retry-After survives the chain. to_string() is unchanged after the chained calls.